When the caller cuts a paragraph with flush, for example to put a repeated line's reference in its place, the text slicer passes the first piece's "printed" mark on to the piece that opens next. A later piece can then be labelled as a print's output or a typed line even though none of its own lines are. I want each piece of a cut paragraph judged on its own lines. It should still be linked to the earlier piece as continuing the paragraph. Then the printed mark only means what the slice itself holds.

Today flush sets cut_paragraph_ and copies paragraph_printed_ into cut_printed_. When slice_paragraph opens the next paragraph while cut_paragraph_ is set, it ORs cut_printed_ into paragraph_printed_ and moves cut_paragraph_ into paragraph_goes_on_. The flush comment in the header promises this: a paragraph that goes on is "printed text where it was". So printedness from before the cut reaches lines after it, and the next piece is never judged by its own content alone. Printed status then depends on where the caller happens to cut, not on what the slice contains.

The fix is to stop carrying it. I drop cut_printed_ entirely: the member and its comment, its copy in the move constructor and move assignment, the assignment in flush, and the OR in slice_paragraph. I keep cut_paragraph_ and paragraph_goes_on_ as they are, because the link that sets Slice::continues_paragraph is still wanted. I could leave the flag in place and just never read it, but a dead member invites someone to wire it back in. The flush comment loses its "printed text where it was" clause so it matches the new behaviour.

The test PiecesOfACutParagraphArePrintedAsTheParagraph asserts the old contract: every piece equals the whole paragraph's printed flag at every cut point, including the case of a bare "% " prompt trailing an env listing. It has to go. MarksTheOutputOfPrintCommands stays and still covers printed marking within uncut paragraphs. Any new test should check two things. After a cut, a piece gets printed only if its own lines are a print's output or a typed line. And the second piece still reports continues_paragraph. Other callers that relied on the inherited mark probably need a look.